Leftover temporary files from killed saves are only cleared after a save succeeds. On a full disk the save fails and they stay, even though removing them would free room. Also, a child process forked during a save can delete the parent's in-progress temporary file when it gets a signal. Both should stop happening.

Right now ReplaceRegularFile calls RemoveAbandonedTempFiles only at the very end, after the folder has been flushed. So a save that fails midway, most painfully for lack of space, never clears the ".NAME.saving-PID-RANDOM" leftovers that are eating that space. I'll move the call to just after the folder opens and before TempFile is created, so it can never see this save's own file. Concurrent saves hold their lock, so they should still be skipped. The second problem is in RemoveFilesOfSavesInFlight: it unlinks every armed slot in g_inFlight. A child forked mid-save inherits that table, and on SIGTERM it would remove the parent's file. I'll record getpid() in the slot in ListSaveInFlight and unlink only when it matches. getpid is usable from the handler, and this avoids fork hooks that would try to clear the table in the child.

The header comment must say that each save cleans up first. I'll also reword the criteria as "of this user, their process gone or untouched for an hour". I still need to confirm that RemoveAbandonedTempFiles really checks the owner and uses modification time. Tests should pin two things. First, a stale leftover is gone even when the following save fails. Second, a forked child killed by a signal leaves the parent's temporary file in place.